quorvel-cli has no way to ask it for help or for its version. Every unrecognised call, `--help` included, prints the usage on standard error and exits with 2. Users and scripts need `--help` to print the usage on standard output and exit 0, and `--version` to print the program name and version. Wrong calls should still print the usage on standard error and exit with 2.

Right now `Usage()` always writes the two usage lines to std::cerr and returns 2. `main` only recognises `info FILE` and `split ...`, so anything else, including `--help`, ends up there as an error. I'll give `Usage` a flag meaning the usage was asked for. When it is set, the text goes to std::cout and the return is 0. Otherwise it keeps going to std::cerr with 2. I'll also add a third usage line naming `--help | --version`. That keeps a single text, so the help output and the complaint can't drift apart. `--version` prints "quorvel-cli " followed by QUORVEL_VERSION. That macro probably comes from the build, which still needs a check.

Both flags are matched only when they are the sole argument. `--helps` is not a prefix match, so it stays an error. The test should run `--help` and check exit 0 with both command forms on stdout. It should run `--version` and check exit 0 with the output matching "quorvel-cli" plus four dotted numbers and a newline. It should run `--helps` and check exit 2 with stderr exactly equal to the help output.